Scripts that read `_level1`, `_level2` and higher get nothing back, even once a movie has been loaded into that level with loadMovieNum. Only `_level0` resolves. A movie placed in a level over the root should be reachable from script by its level name, just as the root is.

In `movieLoaded`, the `host.level` callback returns `root_` for 0 and null for every other n. That was fine while loads into levels above 0 were refused with a warning. Now the stage keeps its own levels over the root, and `loadTargetClip` makes or finds them through `stage_->makeLevel` and `stage_->level`. The script side still answers null for those levels, so `_levelN` lookups miss a movie that is really on stage.

I keep 0 as `root_` and, for any other n, ask `stage_->level(n)`. If it gives a clip, I wrap it with `clipFor`, the same way `loadTargetClip` does, so both paths hand back the same script object. I use `level`, not `makeLevel`, so that reading `_level5` never creates an empty level as a side effect. Negative n should come back null, since the stage doc says `level` returns null for anything that is not the root or a level of 1 and up. A test should load a movie into `_level1`, check that `_level1` resolves to that clip, and check that it turns back to undefined after unloadMovieNum.